Unpacking a content package fails or misbehaves when an entry's name, once converted to UTF-8, is longer than the file system's 255-byte limit. An entry named like the private folder's marker can also land in the folder. Long names should be shortened so they fit, stay distinct, and keep their extension, and the marker name should be refused.

Today TargetName refuses a name that is empty, ".", "..", or holds NUL, and otherwise returns its Windows-1252 name converted to UTF-8 with no length check. Since conversion can turn one byte into several, even a short stored name can pass 255 bytes, and creating that file then fails. It also lets a name equal to TPrivateFolder::kMarker through, so I add that case to the refusal. For length, I add FitName(name, serial). It keeps the extension when it is at most 16 bytes and not a leading dot, appends "~" and the serial, and cuts the stem so the whole name fits kMaxNameBytes. The cut moves back past continuation bytes so no UTF-8 character is split.

Serials have to be unique across the whole table, so this header only supplies the piece. The package code gathers every target that already fits as taken. It then gives each overlong name the first serial that doesn't clash, and the same long name reuses one fitted result. Tests should cover a name split in the middle of a multibyte character, a long extension being dropped, a name with a leading dot, and two long names that share a prefix.